When uninstalling or updating, the check for whether this folder's uninstall entry belongs to it is asked again at each step. The prepare step removes this folder's own entry before the shortcuts are removed, so later steps can reach a different answer than the first one. The answer should be fixed once per run, so every cleanup step agrees about whether the registration is its own.

Right now `OwnsRegistration` reads the "KIVO" and "KIVO3" install paths every time it is called. It returns true if either path matches the destination or if neither names another folder, and otherwise logs and returns false. The prepare step deletes this folder's own entry before the shortcut removal asks the same question. After that, a leftover entry for another installation, for example under "KIVO3", can turn a true into a false in the middle of the run. I will cache the result on the installer as a tri-state, -1 for undecided and 0 or 1 once decided. `SetDestPath` resets it to -1, because a new destination needs a fresh decision. The folder of the other installation is logged once, when the decision is made, and each refused step logs "Left alone:" with its name.

Because the decision now lasts for the whole run, the test that loops over several registered folders cannot share one `TRun` across its cases. Each case needs its own run, and so does the later unsafe-folder case, so a stale answer does not carry over. The test should still show that another installation's entry and unsafe places are left alone while this installation's own entry goes.